The FX3 boot loader, NXP ROM and NXP flash loader models each keep their "come back as" plan in three loose members: a spec, a model pointer and a have-plan flag. They copy all three by hand under the lock and pass them separately when the device leaves the bus. I want each model to hold and pass its plan as one unit, so the three parts cannot drift apart.

Today Fx3BootLoaderModel stores startSpec_, startModel_ and haveStartPlan_. SetStartPlan fills all three under mutex_. Start copies them into locals under the lock and then calls ComeBackAsPlanned with plan, next and the moved model. NxpRomModel (jumpSpec_, jumpModel_, haveJumpPlan_) and NxpFlashLoaderModel (restartSpec_, restartModel_, haveRestartPlan_) repeat the same pattern. Every place has to touch the trio in step, and a missed field would bring the device back with a stale spec or model.

I'll put a small aggregate next to ComeBackAsPlanned in the camera restart header: a set flag defaulting to false, a spec and a model. I'll add an overload that takes it and forwards to the existing bool-based function. That keeps RestartCamera and any other callers of the old signature working. I could rewrite every call site to unpack fields, but that just moves the fan-out around. Each header then needs to include camera_restart.h and replace its three members with one.

The setters assign {true, spec, model}. The action copies the whole plan under the lock, so the outcome stays the same. Tests should check both cases: with no plan set, the device only unplugs; with a plan set, it returns as the planned spec and model.